Opening an image whose file name is not valid UTF-8 (for example one that a folder listing turned up with a Latin-1 "é") fails, so files that appear in the viewer's list cannot be shown. Pointing the loader at a FIFO or device can also hang it. Any regular file name should load, and a path that is not a regular file should be refused at once.

Right now ImageSource::createWithURL opens the path with QFile, checks that the size is above zero and no more than DecodeLimits::maxFileBytes(), reads everything, and rejects a short read. QFile goes through its own name encoding. Elsewhere, names that aren't UTF-8 are now decoded so that every byte survives from readdir onward, and the round trip through QFile probably doesn't reproduce those bytes, so the open fails. QFile will also open a FIFO or a device and block on it. The size check only runs after the open, which is too late to prevent that.

The project now has a RegularFile helper, and Workspace already uses it for sniffing, so I'll read through RegularFile::readAll(path, maxFileBytes). It returns an optional and handles the regular-file check, the byte-exact name and the limit in one place, which is better than repeating stat and open calls here. What I still need to check is whether it rejects empty files the way the old `size <= 0` test did. After this change the QFile include can go. I'll update the header comment too. The test should write a JPEG under a non-UTF-8 name, find it with scanFolder, and confirm that createWithURL decodes it at the right size.